When the viewer moves from a recording with a working rear camera to one whose rear camera recorded nothing, the rear pane keeps showing the last rear picture of the recording before. The same picture appears under the zoom window held over that pane. It can also end up in a snapshot as this recording's rear image. That is wrong evidence, shown or saved under the new recording's name. The rear pane should go black. The zoom window over it should show black with words saying there is no picture yet. A snapshot should save only the front picture, and its message should say the rear has no picture yet.

The engine keeps the last decoded picture for each camera. Opening the next recording apparently does not clear it. When the new file's rear stream yields nothing, everything that asks for the rear picture gets the old one. That includes the pane redraw, the zoom source, `GetPictureSize` and `SavePicture`. The fix belongs in the engine: forget every camera's picture on open. `GetPictureSize` and `CopyPictureRegion` then fail for a camera with no picture yet. `SavePicture` fails with `ENODATA`. A refresh while paused draws that surface black. The engine test covers this directly.

On the UI side the zoom window currently gets a bool from its `PictureSource`. False means "not over a picture", and the dialog falls back to grabbing the screen or the viewer. If the source simply returned false over an empty pane, the zoom would magnify the screen there. That gives black at best, or whatever stale pixels remain, with no explanation. So I turn the bool into a three-way answer. "No pane" keeps today's fallback. "Picture" is as before. A new case means the pointer is over a pane whose camera has shown nothing of this recording yet. For that case the dialog draws black with the bilingual "no picture yet" text, centred. The viewer's `ZoomPicture` has to return that type. Its header now needs the dialog's header instead of a forward declaration.

The snapshot path should already treat a failed rear save as a per-file message. The test expects exactly one message containing the rear path followed by ": no picture yet", and expects no rear file to exist. I need to check that the snapshot code maps `ENODATA` to that text rather than a generic error.

The rig for the UI test is a card made with `--rear mixed` and no fixes. With no fixes, no map replaces the empty rear pane. I rename the VEX files with a `_D` suffix so the second recording is named as a two-camera recording too. That way the pane layout does not change between rows. The test asserts this by comparing the rear pane's screen rect before and after. To open a second card in the fixture I factor the window creation into an `OpenWindow(card)` helper that resets the window first. The list-count check stays in `SetUp`, since each card has its own count.

The test plays row 0 until the rear pane has presented over 20 pictures. It checks that the rear area is clearly lit (mean above 20). Then it plays row 1 until the front pane advances by more than 20 and pauses. It expects the rear rect's mean level under 3. Next comes the zoom window. The test moves it to the bottom-left so it does not cover the rear pane, and hovers the pane's centre. The grabbed client area must be dark (mean under 10) but contain more than 30 strongly red-lit pixels from the white text. An optional environment variable saves the grab for inspection.

The snapshot check is the last piece. The front file exists and its `ImageDescription` is the second row's name, so it is this recording's picture. There is no rear file, and the single message names the rear path with ": no picture yet". Edge cases to keep in mind: the pause must come after the front has truly advanced, or the check sees stale frames. The "no picture" case must only apply while the pointer is outside the zoom window itself, which the existing guard in the dialog already ensures.